Deleting a shape from the library does not behave like a proper desktop delete. When a trash exists, the file is moved into it, but the desktop cannot restore it from there. The caller only gets true or false back, so it cannot tell a trashed file from a deleted, refused or failed one. A link swapped in for the shapes folder or the file after listing must never let delete act on something outside. A failed move must leave the shape where it was. Saving over an existing shape should also keep that file's permission bits.

Today `deleteShapeFile` returns a bool. It checks `desktopTrashExists`, which looks for `~/.Trash` or `~/.local/share/Trash/files`, and then relies on what that comment calls the places `juce::File::moveToTrash` moves files to. The existing test only checks that the file lands in `files/` with its content intact. Nothing checks for a `.trashinfo` entry, and without one the desktop has no original path to restore to. The test also hard-codes `~/.local/share/Trash`, even though the fixture's private home probably sets `XDG_DATA_HOME`. So the trash I write to should be `$XDG_DATA_HOME/Trash`, and the tests should find it through a small `trashFolder()` helper.

I'm replacing the bool with a `DeleteResult` enum: `movedToTrash`, `deleted`, `refused` and `failed`. With a bool, "not a shape file, nothing touched" looks the same as "a real shape file we couldn't remove", and the UI needs to say different things in each case. `isDeletableShapeFile` stays as the predicate, and the refusal test now checks both it and the `refused` result for every bad path.

I'm not reusing JUCE's trash move, because it gives me no control over the entry or over how the folder is reached. Instead I work through descriptors. I open the shapes folder with `O_NOFOLLOW | O_DIRECTORY`, check that the name is a regular file inside it, and rename relative to those descriptors. I also open `files/` and `info/` the same way, creating them with mode 0700 when they are missing. I reserve the info entry before renaming, pick a free name such as "my shape ü%.2.tidewarpshape" when the name is taken, and remove the reservation if the rename fails. The entry is "[Trash Info]", then a percent-encoded Path, then DeletionDate in local time to the second.

The edge cases drive the tests. A non-ASCII name that contains '%' has to be encoded as "%C3%BC%25", and decoding the entry's Path must give back the exact original bytes. Two deletions of the same name must produce two entries. If the shapes folder is moved and a link to another folder holding a same-named file takes its place, the result must be `refused` and both copies must survive. The same holds when the listed file itself is replaced by a link to a file outside. Both swaps are checked with and without a trash, and the trash must stay empty each time. When `files/` is itself a link to another folder, or the trash sits on another file system so the rename fails, the result must be `failed`. In both cases the shape must be unchanged, nothing may appear in the link target, and no info entry may be left behind. The cross-file-system case needs `/dev/shm` on a different device. When the machine lacks one, the test prints a note rather than failing.

Saving needs the same care. The atomic replace writes a new temporary file, so it probably creates that file with default bits and loses the target's mode; the write path still needs a look. The new test covers 0444, 0640, 0604, 0600 and 0755. A read-only target should still be replaceable because the folder is writable, and its bits must survive. A new file should get 0666 masked by the umask, tested under 002, 022 and 077.

Elsewhere, the header comment needs to describe the new results and the folder-link rule. Callers of `deleteShapeFile`, probably in the editor's shape operations, need to switch from the bool to the enum. `desktopTrashExists` goes away, since the trash is now found through `XDG_DATA_HOME`.